Sanitizing a PDF hangs or crashes when a script action's /Next chain leads back to itself, for example a JavaScript action whose /Next is a Launch action whose /Next array points back at the JavaScript. Only a hostile file nests actions like this, but that is exactly the kind of file sanitizing exists for. Such files should finish sanitizing: every script in the loop is removed and counted once. Annotations that share the chain lose it and stay in place. Unusually deep chains should also end rather than exhaust the stack.

Today `without_scripts` walks an action chain by recursion. When an action is a script, it notes it and then calls itself on the action's /Next. If /Next is an array, it cleans each item and flattens into it any non-array item that comes back as an array. Nothing records which actions the walk has already entered. A /Next that points back to an earlier action in the chain therefore recurses without end. A chain that several annotations share is also recomputed from scratch every time it is reached. A very long or very deeply nested chain has the same stack problem even without a loop.

I will keep a map, `replaced_`, from an indirect script action's object id to what it became. Before descending into /Next, I insert a null for that id. If the walk meets the same action again while it is still inside the chain, it gets that null, so the loop closes with nothing after it. Once the descent finishes, the real result is stored, so a second link sharing the chain gets the same replacement object. Only indirect objects can form a loop. A direct object has no object id worth keying on, so it is not memoised. For deep nesting I will pass a `depth` down through both the /Next and the array recursion. Past 64 levels the rest of the chain becomes null, meaning it is dropped rather than kept. A simple visited set would stop the loop too, but it would lose the shared result: the second link would get whatever the guard returned, not the cleaned chain. The map covers both the loop and the shared case. I will also move the "first of the following actions leads" logic into a small static `following` helper so it can wrap the memoised result.

The /AA dictionary branch currently always replaces /AA with a freshly built dictionary, even when no event held a script. Since `without_scripts` returns the very same handle for an action with no script in it, I can track whether any entry came back null or as a different object. I will only replace /AA when something actually changed, and otherwise leave the existing object where it was. The map also needs `<map>` included.

The test should build the loop with two indirect actions: a JavaScript one whose /Next is a Launch one, whose /Next is an array holding the first again. Two link annotations should share that chain as their /A. Sanitizing must return with `report.scripts` equal to 2, not more, which probably relies on the existing per-object script counting. The output should pass the qpdf check, and neither secret string may remain anywhere in the decoded objects. Both links must still exist, and neither may keep an /A.